The rip test bench's helpers carry more than they need. addSparse opens, resizes and closes a QFile by hand instead of reusing the bench's usual way of making a file, and workFiles takes a directory argument nobody seems to vary. Simpler helpers keep the tests easier to read.

Today addSparse builds a QFile on path("rel/" + name), opens it write-only, resizes it to kb * 1024 only if the open succeeds, closes it, and hands file.fileName() to QueueFiller::addDropped. The bench probably already has a makeFile helper that creates a file and returns its path. So I can create an empty file with it, pass the returned path to the static QFile::resize, and give addDropped the same path("rel/" + name). The file stays sparse: the length is set and nothing is written to disk. One difference is that a failed open no longer silently skips the resize, but in a test bench a failure should show up anyway.

workFiles defaults its argument to "tmp/~Varko01". I want to hardcode that directory and drop the parameter, but I first need to check that no caller passes another directory. A test should still check that a sparse file reaches the queue with a length of kb * 1024.